The platform sheet controllers (the colour picker, the activity view controller and probably others) do not follow the project's formatting style. Single-statement `if` and loop bodies share a line with their condition, and some lambdas and initializer lists are packed onto one long line. Bring these files into line with the house style so that diffs stay clean and the formatter can run without churn. Behaviour must not change.

In `ColorPickerViewController`, `pickColor` has two one-line `if` statements: one forces `color.alpha = 1` when `supportsAlpha_` is false, and one calls `colorPickerViewControllerDidSelectColor` on the delegate. `buttonPressed` has the same pattern for `colorPickerViewControllerDidFinish`. The `byte` lambda in `sheetMessage` clamps a channel to the 0..1 range and scales it to 255, all on one line that runs too long. The style I am applying puts each controlled statement on its own indented line and breaks the lambda body out of the capture line. I am leaving braces off because the sibling activity controller file gets the same unbraced treatment in this pass, so the two stay consistent. That file's `deviceActivityTypes` table becomes one entry per line, and its long `copyFile` call gets wrapped.

This is whitespace only. Conditions, call order, the `shared_from_this` keep-alive before delegate calls, and the `format` string are untouched. The only check needed is that the code builds and the existing tests for the picker and the activity sheet still pass. I would also run the formatter once more to confirm it reports no remaining differences in these files.